The main window gives no way to reach the periodic mesh stiffness model. A user cannot pick it, set its single/double contact stiffness ratio, transition width or tensile contact, or ask for the faster solver step that only this model supports. Values the run corrects, such as a negative torque, change on the form without a word. The results also do not keep the case that produced them. Users need all of this from the window, carried in saved case files and checked with clear messages, so that periodic runs can be set up and reproduced.

The dialog tests describe today's window. It has two push buttons, calculate and cancel. Its context menu holds open, save, a separator and the About entry. A saved run writes four files: _dep, _vit, _acc and _sommaire. A refused case produces exactly one message, naming the field at fault. The mesh model choice exists in the case but has no control on the form. The window also has no way to choose between the dense and the fast step, which `runSimulation` already takes through `StepMethod`.

The form template is a fixed grid of 44 labels and 44 edits. Adding the periodic inputs there would upset a layout the overlap test guards. So I give the window a third button, "meshModelButton", plus a menu command "&Modèle d'engrènement…" on Ctrl+M. Both open a separate dialog with a combo box, the ratio, the transition width, the tensile contact box and a fast step box. The button's text names the model in full, "Engrènement périodique…" or the classic one. The layout test must check that both texts fit the button's width with a margin of 8. The fast step is a setting of the window, not of the case. The dialog is built with it, and a reopened form starts with it off.

The dialog's OK has to parse the texts the way the form does, so "0,57" is accepted. It reuses the run's own checks, whose messages name the label, the group and the key with the value. I move the include to check/case_validation.h to match. The cases I test are a ratio above 1, a ratio of zero, a negative width, a width past the next ramp, and a non-number. A refused entry keeps the dialog open, gives focus to the field at fault and copies nothing into the case. The classic model reads none of these inputs, so 1.5 and 0.9 pass under it. The width and fast step controls are greyed unless the model is periodic. If a user ticks the fast step while periodic and then switches to classic, the run must still use the dense step.

Runs now report what the derivation changed on the form before anything else. The refused-case test therefore expects two messages. The first lists pinion teeth, centre distance and motor torque with old → new values and reasons; the second is the refusal. In the saved-run test, only the first run reports the torque made positive. The second starts from the form the first left behind, so it expects no message. The write-error test moves its check to the second message. I also type a load torque with a comma into the small case, so one more typed field goes through the same path on the form and on the command line.

Results now also write the case as _cas.toml. `resultFiles` gains that name, and the comparison loops over the list's size instead of four. The menu expectation gains the new entry before the separator. The Ctrl+M test checks the round trip: set periodic values, save with Ctrl+S, and find meshModel, ratio, width and tensileContact in the file. A form that opens that file must show "périodique", "0.6" and "0.2" in the dialog. Escaping the dialog leaves the model classic.

The run test should show that the window really uses the chosen step. I catch the histories from `resultsAvailable`, derive the same case and run it dense, and also fast when the fast step is expected. A helper compares displacements over n times stepCount and contact forces over stepCount − 1. A fast periodic run must equal the fast reference and differ from the dense one. Every other combination must match the dense run.